Every call to the fetch functions opens its own connection, so a list page and its pictures, and fetches from different threads, never reuse what an earlier fetch opened. With no proxy given, the fetch always connects directly and ignores the user's proxy environment. The only guard on a slow transfer is the 18 s idle limit, so a server trickling a byte now and then can hold a load open indefinitely. I want kept-alive connections shared by all fetches, and the environment's proxy honoured while loopback addresses still connect directly. I also want whole-transfer limits by kind (page, picture, update page) and a speed floor, and tests that pin all of this down.

Today each fetch builds one libcurl transfer and drives it through a multi handle, so the calling thread wakes every 50 ms to run the wait hook. A share keeps cookies and resolved names for the run of the program. Connections are probably not pooled across calls, since each call owns its transfer from start to end. A null proxy means a direct connection. The only time guard is the idle limit, which tests can shorten with `SetFetchIdleLimitForTesting`. A body that keeps arriving slowly never trips it, so there is no ceiling on how long one fetch can take.

I plan to hand every request to one transfer thread that owns a single process-wide pool of kept-alive HTTP/1.1 connections. The caller then just waits for its result, still waking every 50 ms for the hook. I could instead try to share connections between per-call handles. But one owner of the connections also serves the concurrent picture fetches capped per host, and it keeps connection state off the callers' threads. Limits become per-transfer. Each kind gets a whole-transfer limit: 120 s for a page, 60 s for a picture, 30 s for the update page. There is also a speed floor of 128 bytes a second over 30 s. That window is longer than the idle limit, so a server that only thinks before answering meets the idle limit first. Callers need a way to say which kind a fetch is, so `FetchPage` and `FetchPageText` gain an overload that takes the kind.

There are now many more process-wide settings that a test can change: idle limit, transfer limits, speed floor, connections per host, CA file. The test fixture that only reset the hook and the idle limit is no longer enough. I'll move it into a shared fixture header that puts every setting back, so this file and other test files derive from the same one.

For the proxy, a null argument now means the environment's proxy as libcurl reads it, except that 127.0.0.0/8, localhost and ::1 always connect directly. A given proxy carries everything. The tests need the environment under control, so a small guard saves the eight proxy variables, clears them, and restores them afterwards. The parameterised cases cover these behaviours. An outside host goes through the environment's proxy. An uppercase NO_PROXY exception is respected. Loopback addresses go direct even when no_proxy lists only other hosts. 127.0.0.2 goes direct too, even though nothing listens there, so the fetch must come back empty rather than be answered by the proxy. A given proxy wins over an unreachable environment proxy combined with no_proxy "*".

Reuse changes the idle test. A quiet transfer can now happen on a reused connection or on a fresh one. The test fetches /ok first, so /silent runs on the same connection; after that one is ended, /trickle must come in on a new connection. The server sends "too late" if the client has not closed within 15 s, so a broken limit shows up as wrong output rather than a hang. A separate test checks that four fetches of all three kinds, one from another thread, all go over a single accepted connection.

The transfer-limit tests serve 20 bytes at 150 ms each, which takes 3 s in all. A shortened limit of 400 ms must cut the body to a prefix of what the server sent. This holds for a page, for the update page, and for a picture through `FetchPictures`. A picture limit must leave a page whole. A speed floor of 1000 bytes a second over 1 s must cut a picture too.